The real-time play test only checks that the recorded WAV has the right header. That means a play command running at the wrong tick rate, or sounding the wrong pitches, would still pass. The test should also confirm that the two notes it plays come out at about the right length and frequency. It has to allow for the timing slop a busy machine adds to a real-clock run.

Right now the test reads the recording with Wav::Read and passes it straight to ExpectHeader with kDefaultWavRate. It checks the printed note lines and the header, but never looks at the samples. Any scheduling or frequency error in how play drives the speaker would go unnoticed. I want to check the audio itself. I'll keep the Wav and walk its samples, splitting them into sounding runs separated by zeros. For each run I count the samples and the sign changes, meaning the points where a sample differs from the one before it inside the run, which fits a square-wave-like output. There must be exactly two runs.

The first run's length, converted to milliseconds, should be near 110 ms. I allow ±30 ms because the run follows the real clock and a loaded machine stretches it. I only check the first run's duration, since the last run may be cut short when the command stops. The frequency of each run is the number of changes times the rate divided by twice the sample count. It should match 523 and 659 Hz within 2%. Pitch does not depend on scheduling, so a tight tolerance is fine there. Using ASSERT on the run count avoids indexing past the end when the count is wrong.